The live results page shows discipline lists in plain rank order, even when competitors are tied at a prize place and the ranking cannot decide who goes first. Spectators cannot tell that such an order is provisional. Those tied rows should stand out on the live page, with a short "Shoot-off pending" note beside the competitor's name in the page's language, until the tie is settled.

The live script builds each table row from the JSON. It gives the row a class from row.kind, then fills the cells from row.cells, or with a link for the first cell. It knows nothing about undecided ties. The server side is gaining a per-row shootOffPending flag for discipline tables. It also gets a table-level shootOffPendingText, which is probably set only when some row carries the flag, because the wording is translated server-side. So the script only has to act on those two fields. I add a "shoot-off" class to the row alongside its kind, which the stylesheet gives a pale red background. In the second cell (index 1, the name column, matching the server's mark cell), I append a space and then a span with the marker text.

The marker goes after the cell is filled, so it sits after either the link or the plain text. If the text is missing it falls back to empty rather than "undefined". Rows without the flag render exactly as before. A test should check three things. A flagged row gets the extra class and a marker in cell 1. An unflagged row has neither. Headings stay untouched.